Every side-by-side benchmark (the NTFS one and its siblings for FAT, ext2, ISO/UDF, raw disks and images) carries its own copy of the same three helpers. These run a peer tool quietly, time a run and take a median. The copies already differ in their comments. We want one shared definition, so a fix or tweak lands everywhere at once and the benchmarks cannot drift apart.

Right now this NTFS benchmark defines RunQuiet, Seconds and Median in its own anonymous namespace. RunQuiet posix_spawns /bin/sh -c and waits on it. Seconds times a std::function with steady_clock. Median sorts a copy and averages the two middle values for even counts, returning 0 for an empty vector. At least five other benchmark files hold the same bodies, and only some of them keep the comment explaining why posix_spawn is used instead of fork. I'll move the three into one header, marked inline so that including it in several translation units causes no ODR trouble. It goes in a qvbench namespace and keeps the fork rationale comment once.

For each benchmark file, the simplest edit is a using-declaration per helper inside the existing anonymous namespace. That leaves every call site unchanged, and it is cheaper than rewriting every call with a qualifier. The header declares environ itself, so the files' own extern "C" declarations can probably stay harmless, but that still needs a check. Some includes, such as spawn.h and sys/wait.h, may become redundant, and I'll leave them alone for now. Behaviour should stay identical, since the bodies are copied verbatim. A build of every benchmark target is the real check, and a small test could pin Median on empty, odd and even inputs.